Moving the wet low-cut or high-cut control while a send is sounding gives an audible step. Each new setting redesigns the filters at once, so sweeping or automating a cut produces zipper noise or clicks on the reverb and delay tails. I want a cut change to move smoothly to the new frequency over a short time while the filter is sounding. The result must be the same whatever the host's block size. When the filters hold nothing, a new setting should take effect straight away. Buffers with no channels must be handled without trouble.

Today `setLowCut` and `setHighCut` map the normalised value to Hz and, if it differs, call `designLowCut` or `designHighCut`. Those build a JUCE Butterworth high-pass or low-pass (Q `butterworthQ`) at the new frequency, clamped to 0.45 of the sample rate, and write the normalised coefficients into four biquad sections. The change lands between two blocks as a jump in coefficients while the sections still hold state from the old design. That is the step I hear. A sweep then becomes a staircase of per-block jumps, so it is also tied to the host's block size.

I could smooth the frequency and redesign once per block. That still leaves steps, and where they fall depends on where blocks begin. So I am making each cut a small unit, `Cut`, holding left and right sections plus a `juce::SmoothedValue` in log2 Hz. Gliding in log2 makes the move even in octaves, which suits a control that is exponential already (`cutToHz` is 20·1000^x). While a cut is moving, `processGliding` takes the next value every sample and redesigns that cut before filtering. The glide then follows samples, not blocks, and only the moving cut pays for the extra work. Redesigning every sample needs a section that behaves well under modulation. The new `design` takes g = tan(π·hz/rate) and offers `highPass` and `lowPass` outputs, probably a topology-preserving state-variable form. That is the reason I am leaving the direct-form biquads and `Biquad::normalised` behind. The Nyquist clamp moves into `designAt`, still at 0.45 of the rate.

When nothing is moving, `process` keeps the existing fast path. It still copies the section state into locals so the compiler does not reload it every sample, calls `highPass`/`lowPass` instead of `processSample`, and writes the state back. `setCut` holds the shared logic. It skips values approximately equal to the stored Hz. If `isAtRest()` is true there is nothing to step, so it sets current and target together and designs at once. Otherwise it only sets the target. `prepare` resets both smoothers with the sample rate and `glideSeconds`, seeds them from the stored Hz, and calls `reset`. `reset` clears the sections, snaps each glide to its target and redesigns there. The silent-send path, which resets on a rest, therefore also ends any glide.

Edge cases matter. The old code only touched channel 0 inside an `== 1` branch, so an empty buffer did nothing. The new gliding path and the mono fallback both write channel 0, so `process` has to return early on zero channels. In `processGliding`, the right channel is optional for mono. The smoother still advances in mono, so mono and stereo glide alike. An invalid sample rate still falls back to 44100.

The header needs changing too. `Cut` needs `left`, `right`, `log2Hz`, `isMoving()` (probably `log2Hz.isSmoothing()`) and `designAt`. The new section type replaces the four biquad members, and `setCut`, `processGliding` and a `glideSeconds` value need adding. Any other user of the old section members or of `Biquad` for this filter still needs a look.

Tests should check several things. A cut change while a tone plays must give output with no sample-to-sample jump beyond what the signal itself explains. The same input run in blocks of different sizes across a glide must give matching output. A change made when the filters are at rest must show the new response on the very first sample. After `reset`, the filter must sit at the latest setting. Zero-channel and mono buffers must process without fault. A high cut above Nyquist at a low sample rate must stay stable.